After encrypting a document through the facade's whole-document path, verifying the output can wrongly fail with a page-count mismatch or an unreadable-source error. This happens when the direct reader reads the source differently from the loader, for example on a damaged file the loader rebuilt. Verification should accept an output whose page count matches what the loader itself read.

Right now VerifyOutputFile builds a TVerifyRequest and hands both streams to VerifyEncryptedOutput. That function counts the source's pages again with a fresh TSmartPDFReader and compares the result to the output's count. If the count fails, it returns SourceUnreadable. If the counts differ, it returns PageCount. The trouble is that the whole-document loader may have repaired a damaged source, so the direct reader's count is not what the encryptor worked from. The facade still owns that loaded document in m_documents. So I'll find the entry whose fileName equals sourceFileName, skipping an empty name, and pass its PageTree().PageCount() along in the request.

The other option is to make the direct reader rebuild damaged files the way the loader does. That is heavier, and it still might not agree with what was actually encrypted, so I'd rather pass the count the loader produced.

The request needs an optional SourcePagesAsRead field. In the verifier, that value matching outputPages passes on its own. SourceUnreadable should only be returned when the direct count fails and no loader count was given. I also need to compare the optional itself against outputPages, so that an unreadable source with a mismatched loader count gives PageCount.

The test should do this: encrypt a 3-page source and overwrite it with a 2-page file, and the facade still passes. Then replace it with garbage, and the facade still passes. In both cases the standalone Verify should keep reporting PageCount or Source.